When a replace or insert run gets a .ofmd input that holds no frame line, it is not refused. The run goes on and every frame gets offset 0. Such a file should be refused with code 1001 and a message saying it holds no frame line. The refusal should come before any output file is created.

Today COFMDReplace::OnStart and COFMDInsert::OnStart call StartOfmdInput. That hands m_ofmdIn to m_ofmd, reads the first line with ReadOfmdLine and returns only OfmdReadResult(), which is 1001 when the reader failed. Whatever ReadOfmdLine returns is thrown away. A readable file with no frame line therefore passes, and each frame ends up with the offset 0. OnStart also probably runs after Open has created the outputs, so even a refusal there would come too late. I am turning this step into an override of the base hook OnInputsOpen, which Open calls after the inputs are open and before any output exists.

The override returns 0 when there is no m_ofmdIn, so the delete walk is not touched. When ReadOfmdLine gives a positive result, it sets m_refusal to kNoFrameLine so the message reads "holds no frame line". Any non-zero result ends Open with kCannotOpenOfmd. The reset of m_gopIndex moves into COFMDInsert::OnStart. I still need to check whether replace relies on that reset. Tests should cover an empty .ofmd file and a comment-only one: each should give 1001 and leave no output behind. A valid .ofmd should still replace and insert as before.